The profile tests test the same thing twice. One test hand-builds a list of settings and comments, writes them, and reads them back. The window's Save Profile test then separately checks the header that the real save path produces. The round trip is never exercised through what the window actually writes. Meanwhile the suite keeps growing with near-duplicate cases.

I want one test for the window's saved profile. It should check the ID and time header, that no comment can turn into a line the file is read for, and that reading the saved text gives back the record's settings byte for byte, including odd bytes.

Right now the round-trip check, WrittenSettingsReadBackUnchanged, builds its own vector of Setting values through FindSetting. It writes them with WriteProfile and two hand-written comments, checks the opening lines, and then looks up each setting in the read-back result to compare values. The window test, TheWindowsProfileNamesTheDeviceAndTheTime, calls ProfileOfRecord on a DeviceState. It checks the format line, the ID line and the UTC saved line, and then checks that a record with no status text gets no ID line. The two overlap on the header, and only the hand-built one proves the bytes survive. But the hand-built list is not what a user's Save Profile produces.

So I fold the round trip into the window test and rename it to say both things. I give the state the awkward values the old test carried. The advanced registerData gets bytes that are not valid UTF-8, heartbeatData gets a backslash and a tab, and I also set a destPort. After the existing header expectation, I read the text back with ReadProfile and assert it is ok. The problem text is the failure message. Then I compare the read-back settings with the settings the record itself produces, through SettingsFromRecord. I compare them through Described, which probably already exists for the record-to-settings test just above. Comparing whole described lists is stricter than the old per-rule lookup: it pins order and count as well as values.

I also check directly that the last setting's value equals registerData. That guards the raw bytes even if Described renders them loosely. It relies on registerData coming last in the order SettingsFromRecord yields, which I need to confirm rather than assume. The header expectation already shows deviceBaud=9600 as the first setting line after the saved line.

The comment-injection case should not be lost. The old test passed a comment containing a newline, a CRLF and a fake "deviceBaud=1200" line, and checked that each piece became its own "# " line. ProfileOfRecord only takes comments from the ID and time, so I can't route that case through the record. I keep it as a small exact check instead: WriteProfile with no settings and that one comment must equal the format line followed by "# two", "# lines" and "# deviceBaud=1200". An exact equality covers more than the old starts_with did. The ID in the header already covers a non-UTF-8 byte in a comment: the status text "ID:" plus 站07 plus 0xFF must come out with \xFF escaped. I move the explanatory comment about that byte onto the line itself.

Edge cases to keep in mind: the empty-ID branch still has to hold after the state has more fields set, so that expectation stays after the status text is cleared. The old test also covered an empty destAddress and a heartbeat of "3". The record path may not express those the same way. The new destPort and the record's defaults stand in for them, which I accept as a deliberate narrowing.

Other test files are being tightened in the same spirit. The CLI options tests merge the value-style and several-devices cases, and the end-to-end test uses a shared run helper. Nothing in the profile code itself changes. The test should pin the exact header, a clean ReadProfile, equality of the described settings with the record's, the raw registerData bytes, the absent ID line, and the exact multi-line comment output.